When a whole drive that is already tracked is mounted at a different place, offering it again treats it as a new drive. Adding it then starts a second location, so the drive's history splits in two. This matters for btrfs, where several subvolumes share one drive identifier and the mount path can change. The app should recognise a whole drive by its identity, not by where it is mounted, and report it as the same location it already tracks. This should hold both when offering the drive and when adding it.

Today both `makeLocationRecord` and `addLocation` call `LocationOverlap::compute` directly. It compares the path, volume ID and case sensitivity against `m_records` and the current mount points. For a whole drive that is the wrong first question. If the drive is tracked under its old mount path and now sits somewhere else, the path comparison finds no `same` or `inside` overlap. `addLocation` then goes ahead and adds a duplicate. The volume ID alone cannot settle it either, because every subvolume of one btrfs carries the same identifier.

I will put a small helper, `overlapOf`, in front of the path-based computation. When the record's kind is `volume`, it first asks `checking::trackedWholeDrive` for a tracked whole drive that is the same drive. If one is found, it returns a `same` overlap naming that record's id. Otherwise it falls back to `compute` on the record's own path, volume ID and case sensitivity. Both call sites use this helper, so the candidate shown and the guard in `addLocation` agree. The rule for "same whole drive" is the same as the one `DriveInfo::wholeDrive` uses. Drives match when the found drive has no subvolume, when their subvolumes are equal, or when their mount paths are equal if no subvolume is sought. So that rule moves into a shared `isSameWholeDrive`, and `trackedWholeDrive` probably builds on it.

The subtle case is an older history whose record has no subvolume kept. It can only match by mount path until a check learns its subvolume. That is why a check has to store it, through `HistoryStore::learnSubvolume` and a `subvolume` carried in `AccessState`. Whether removed records are skipped inside `trackedWholeDrive` still needs a look. The test should seed such an older record and confirm it has no subvolume. Then it should run checks and see `/@home` learnt. Next it moves the mount, and the candidate must already be `same` with the old id before any check. Finally, after another check, adding the candidate must leave exactly one active record.